CTransformFilter's skip and quality-change flags are read and written both by the streaming thread and by Pause. Pause must not wait for a Receive that may be blocked downstream, so the two sides race on plain BOOLs. That is a data race that thread sanitizers flag. Make these accesses well-defined.

Today m_bSampleSkipped and m_bQualityChanged are plain BOOL members. The streaming thread sets them while holding m_csReceive during Receive. Pause resets them under m_csFilter. Pause cannot take m_csReceive, because a Receive may be stuck delivering downstream and Pause would then hang. So the two threads touch these fields with no common lock. Taking the receive lock in Pause is therefore out. The flags are independent single words with no invariant tying them to other state, so making each one std::atomic<BOOL> removes the race without changing lock order. m_bEOSDelivered stays a plain BOOL, since it is probably only touched under the filter lock; that still needs a look. I also need to check that <atomic> is included and that any spot taking the address of these members or passing them by reference still compiles.

While I'm at it, the tests have the same class of race. RecordingPin's times vector is read directly while the delivery thread appends to it. The graph test reads g_order after releasing nothing, but compares it while holding g_orderMutex. Both should take a locked copy first. A sanitizer run of Pause racing a blocked Receive should then come up clean.